The save journey tests check that a PNG with its own transparency keeps its alpha through the editor's direct commands. They do not cover the effect dialogs, such as noise reduction, blur, sharpen, histograms, curves, channel mixer and threshold. Those dialogs recolour the photo, and any of them could overwrite or flatten the alpha channel without anyone noticing. I want a journey test that opens each of these dialogs from its menu and accepts it with OK. After each one it should save, then check that other programs read the original alpha back from the PNG. It should also confirm that the colours really changed.

The existing test, OwnTransparencyIsKeptThroughEveryCommand, walks kCommands. Those are menu ids that act at once, with no dialog. The effect menus instead open a modal dialog, and the journey has to answer it before Menu returns. So those ids cannot simply go into kCommands. I keep a separate table of caption and menu id pairs. For each entry I register an OnDialog handler for the caption that presses Ok, so the dialog applies with its initial values, and then I call Menu with the id. ExpectAllAnswered after the menu call proves the expected dialog actually appeared. If it did not, the test would pass without doing anything.

After each effect I save to its own file, numbered dialog0, dialog1 and so on, with SaveAs, not SaveBack. That way each saved PNG reflects the cumulative state, and a failure points at the effect that follows the last good file. SCOPED_TRACE with the caption names the dialog in any failure. AlphaElsewhere reads the saved file the way another program would and compares it with AlphaOf of a freshly made original. That catches the alpha being dropped on save as well as being altered in memory.

There is one risk. Some dialogs, applied at their defaults, might be no-ops, and then the test proves nothing. I can't guarantee each one changes pixels, but the sequence as a whole should. So at the end I compare thePhotoDocument.m_image with the original over every byte that is not alpha, where the byte index modulo 4 is not 3. I expect at least one to differ. I first assert that the area byte sizes match, so the comparison stays in bounds. This also assumes a four-byte pixel layout, which is probably what the 255-or-own-alpha pictures use. The captions must match the dialogs' window titles exactly. Those still need checking against the resources.